Pieces appear in their cells instantly when played, which gives the board no sense of play. Each piece, the player's and the computer's reply, should visibly fall down its column before it is marked. Existing tests that read the drawn marks must keep passing.

This file's tests read the marks drawn over each cell's centre by grabbing the cells' parent widget in marksDrawn: gold for a line of four, the dot for the last piece. Once pieces fall down their column, a grab taken right after a click can show a cell still empty and the marks not yet drawn. So these checks would flake or fail for a reason that has nothing to do with what they test.

I see two fixes. In init I give each form the still style that TestGame now carries, the one with widget animation duration zero. That way pieces land at once, the same as for a user who wants no motion. As a guard, marksDrawn also waits for landing first and returns "still falling" when the wait runs out, so a stuck fall shows up as a clear mismatch. The falls themselves, their cells drawn empty until they land, belong to the window test.